Today a second start of Backdropper just exits silently, so there is no way to drive the running copy from outside. Compositors without global key grabs need to bind keys to something like "Backdropper Next". A second start with Next, Previous or Random, in any letter case, should pass that command on to the running copy. Separately, when the desktop session ends, the program should save its options and close for good. The session manager should not restart it, because the autostart entry already starts the next copy.

At the moment, when CheckProgramInstance reports that another copy is running and there is no refusal text, the entry point simply returns. The new copy does nothing. I want it to read the first program parameter first. If that parameter names a remote command, the copy sends it to the running instance over the session bus before returning. This fits the existing single-instance check better than adding a second instance-detection path. D-Bus calls need a core application with an event dispatcher, but the full TApplication would bring up a GUI. So a plain QCoreApplication on argc/argv is enough, and it is scoped to that branch. The copy stays silent whether or not the call succeeds, since a key binding has no one to show an error to. Unknown arguments are ignored, and so is ShowWindow, which the argument parser skips.

For session end I connect commitDataRequest on the application to MainForm. The handler sets the restart hint to RestartNever and calls CloseProgram, the same path the stop signals use, so options get written. The running copy also has to serve the bus, which is probably wired up elsewhere. Tests should check that dbus-send Next changes the wallpaper, and that a second start given "next", "Previous" or "RANDOM" changes it and leaves only one copy running.